Every stroke keeps a private copy of its flattened outline for as long as it exists, and refreshes it from inside a const drawing call. In documents with many strokes this memory adds up. The hidden mutable state also makes drawing the same stroke from two places at once unreliable. Strokes should hold only their points, pressures and bounds, and still draw exactly as they do now.

Today `teken` fills non-pen strokes with `Streep::omtrek(p.combinedTransform())`. That call rebuilds a `QPainterPath` with `voegOmtrekToe` whenever the point count or the transform differs from the last call, and stores the result in the mutable members `omtrek_`, `omtrekPunten_` and `omtrekTransform_`. The cache only pays off when the same stroke is redrawn through the exact same transform. Any zoom or pan misses it anyway. Meanwhile every stroke carries a flattened path with all its round joins, and a const method writes to shared state. Strokes are handed around as `shared_ptr`, so that write is probably risky if a stroke is ever drawn concurrently. The raster drawing elsewhere probably covers the frequent redraws, so the QPainter path likely matters less than when the cache was added.

I'll drop the cache completely rather than trim it, for example by keeping only the transform. `teken` will build a local path with `WindingFill` over points `0` to `punten.size() - 1` and pass it to `vul`. That keeps the single-point case on the same call as before. The header then no longer needs `QPainterPath` or `QTransform`, and any other caller of `omtrek` still needs a look. A test should show that rendered output is unchanged for a single-point stroke and a multi-point stroke, including after redrawing under a different transform.